The markup insert commands are hard to follow. The dialogs they launch carry cryptic legacy names such as TGipers, TSim and TButtonV, and their commands are bound by opaque ids like "N64". The insert commands also don't say which dialogs they need. I want readable dialog names and an explicit, narrow set of dialogs handed to the insert commands, so the code can be understood and tested on its own.

Right now `InsertCommands` has an explicit constructor that takes only a `Workbench`. It binds the tag rows and the element-dialog launchers against string ids. Its header names none of the dialogs it opens through `insertFrom`, so a reader can't tell from the class what it depends on. The program-wide dialogs are being renamed, for example `HyperlinkDialog`, `InputFieldDialog` and `SoftKeyDialog`. They are being gathered into a `Forms` struct in the composition header, next to the preview, about, file-info and bracket-check dialogs. `Workbench` now lives under window/. So this header has to follow those moves either way, and it is a good moment to make the dependency visible.

I don't want to hand `InsertCommands` the whole `Forms` struct. It has no business with the preview or about dialogs. Ten separate constructor parameters would be unwieldy. Instead I'll declare a small struct of the ten markup dialog pointers, forward-declared so the header stays light. The constructor takes it alongside the workbench, and the class keeps a copy. With two parameters, `explicit` is no longer needed. The pointers default to null, and a launcher with an unset pointer would dereference null. So the composition must fill every field from its `Forms`, and that wiring still needs a look. The .cpp switches the bindings to `CommandId` values and includes the renamed dialog headers.

A test should pin down three things. Each command id still reaches the matching dialog. Tag insertion still places the caret between the opening and closing tags. The injectable `m_clock` still drives the date-time insert.